The test suites repeat the same setup boilerplate and long runs of per-pixel and per-cell checks. Several files build their own headless fixture. The shared board test header should offer short ways to count marked cells and to check a set of pixels against expected colours. That keeps tests short and the intent clear.

The shared board fixture header already gives every test fresh players and globals through BoardTest, with `p` as the left board, plus helpers such as bottom_rows and colour_of. Other suites, like the spine and HUD tests, still build their own fixture from start_headless and reset_game_state. They then write out long lists of EXPECT_EQ on single pixels or loop over board_cells by hand to count group markers. I want those suites to derive from BoardTest. The header should also carry two small helpers so the repetition goes away.

The first helper counts the cells whose group entry is nonzero. It takes an optional cup filter where a negative value means any cup, so -1 as the default counts every marked cell. The second takes an initializer_list of x, y and colour and checks each pixel with EXPECT_EQ, not ASSERT. That way every mismatch is reported, and each failure message names its coordinates, which a bare list of checks would lose. The header needs the initializer_list include. The HUD outline check becomes a single call to the pixel helper.